When the CLI saves a script or ASP page with -o, it builds the entire text in memory first and converts and writes it at the very end. With large databases and inline data copy, such as Northwind's rows, the text runs past a megabyte, and all of it sits in memory at once. Saving should write the text out as it is produced. The saved file must still hold exactly what the run would print. If the run fails partway, the old file must stay untouched and nothing partial may be left in its folder.

Today the saved text goes through convert, which converts the whole UTF-8 string in one go, and Ados_Write then writes the result. For inline data copy, writeRowsInline returns every row statement as one string, so memory grows with the table. I want the rows handed on at batch ends, roughly a megabyte at a time, through a callback on the context (ctx.spill). Whatever is left over gets returned as before, so spilled pieces plus the remainder equal the text the run would have held whole. On the saving side, I am pulling the iconv loop out of convert into a Converter that is fed piece after piece. It collects characters the target set cannot hold, each one once, so a streamed save can refuse with the same message Ados_Write gives. That keeps convert and the new path sharing a single conversion loop instead of a copy of it.

The saving side needs a streamed save that writes to a temporary file beside the target and only replaces the target in finish. If the save is destroyed without finishing, or a refusal arrives at the end, it must remove its temporary file so the folder holds only what was there before. An unknown character set should throw at construction. The replaced file should keep its permissions, matching what Ados_Write does. Pieces must hold whole characters for the converter to work. Row text is built from whole values, so batch ends should satisfy that, though it needs a check.

For the CLI tests I want two things pinned down. First, a damaged data page (page 38 of edge.mdb zeroed) makes an inline run to an existing out/edge.sql exit with code 1. The error must name table AllTypes and contain no success line. The file must still read "old" and be the only entry in its folder. Second, script and asp on Northwind with inline copy give a saved UTF-8 file equal to the BOM plus the printed output, with that output over a megabyte so the streaming path actually runs.